The parameter control and the parameters themselves depend on the whole CKamsel model just to push an operator's step through change propagation. That couples the UI control to the full model class. They should depend only on that stepping capability, so they can be built and tested without a complete model.

Today CParamControl includes CKamsel.h. StepThroughModel asks its parameter for Owner(), a CKamsel*, and hands it to StepModelParam, which only calls Increment or Decrement on it. CKamselParam keeps that CKamsel pointer through SetOwner, and ModelParams sets it on every parameter in its constructor. Other parts, such as ModelDgs, ModelRecord and ModelMeasurement, are moving off CKamsel onto narrower references too. The control should follow the same line, because it needs nothing beyond stepping.

So I'll point the control at the narrow stepper interface, IParamStepper, which I include through IModelHost.h. StepModelParam will take an IParamStepper&, and StepThroughModel will read Stepper() in place of Owner(). I'm keeping the early return when there is no stepper or no ParamId, since an unbound parameter still steps nothing. CKamselParam and ModelParams rename owner to stepper along with this. A test should pin that an up or down step with a fake stepper calls Increment or Decrement for the right id, and does nothing when no stepper is bound.